The desktop front-end's sources do not follow one consistent layout. Access specifiers sit flush left, trailing comments are aligned unevenly, and many lines run past a comfortable width. The header, the window sources and the tests should all share a uniform, formatter-style layout, so that later reviews show only real changes.

In this header, `public:`, `protected:` and `private:` in MainWindow sit at column zero. The trailing comments on FileRequest's `title` and `filters` do not line up with the one on `rememberedFilter`. The sibling sources and tests have the same kind of drift. There are overlong initializer lists, single-line if/else chains, and one-line function bodies that exceed the width used elsewhere. This reads like code formatted by hand, not by one consistent formatter configuration. My plan is to reformat every affected file in one pass so that they all match a single style: specifiers indented by two, comments aligned in a block, long expressions wrapped.

Nothing semantic may change. Declarations, member order and defaults such as `save = false` and `rememberedFilter = nullptr` stay untouched. Only whitespace and line breaks move. No new test is needed. The existing MenuTest and desktop tests should build and pass unchanged, which confirms that the reformatting altered no string literals, such as the menu texts and file filters.